Agents at the desk can't see what Send would do until they press it. That is risky, because Send really reaches the host. They want a live preview beside each mask of what Send would produce right now: a command, a fault on a control, a request, or nothing. Computing it must never fire events, show dialogs, or change the mask.

Today Container only forwards calls to the live mask through mask_, and every call reports to the listener and can reach the answerer. Running Send on that instance would log events and pop message boxes. It might also change the mask's state. So I can't preview on the real mask. The preview has to run on a hidden instance in a sandbox, built from the same module and class description, and it should only read the live mask's dialog and language. The container owns one such previewer as a member, constructed with the module and description. preview() opens the mask first, fetches the language, and runs the previewer. It rethrows any runtime_error from the previewer as ContainerFailure, so callers see the same failure type as the other container calls.

The web desk and the drive both need it. The drive gets a "preview" command. On the web, schedulePreview throttles the work to at most one run per kPreviewInterval per instance, with the last run coming after the agent's last change. That needs a delayed post on the UI thread. The preview can also be switched off. A test should pin down three things. After a burst of typing, the expected command appears. The log stays empty. The number of previews computed stays within the tick bound.